The tool includes the kernel's own headers next to the C library's to check for mount points, immutable or append-only files and a forced revalidate. On some C libraries these clash, and with older headers the checks quietly become no-ops. It should build cleanly everywhere and check the same way everywhere.

Today the step-2 code defines mount_point and frozen itself and pulls in linux/fs.h, linux/stat.h and sys/ioctl.h for them. The debug config code pulls in linux/magic.h and linux/stat.h. Those kernel headers can clash with what the C library already declares. Behind #ifdef STATX_ATTR_MOUNT_ROOT and #ifdef AT_STATX_FORCE_SYNC, the checks silently return false or do nothing when the headers are old. I could keep adding per-library #ifdefs, but that only hides the gap.

Instead I'll move both checks next to debug_revalidate as debug_mount_point and debug_frozen, declared in this header. There I'll spell out the stable kernel values under the tool's own names. That means a 256-byte statx layout checked by static_assert, the attribute and ioctl flag values, and the NFS/SMB magic numbers. SYS_statx stays from the C library because its number differs per architecture, so I'll #error if it is missing rather than guess. Before Linux 5.8 the attribute bit is simply never set, which the rename's busy refusal covers. If statx or the ioctl fails, the check reports false. The caller before_turn switches to the new names. A test should build without the kernel headers and still report mount_point and file_frozen where they apply.